The command-line tools for search, parameter analysis and repeat statistics print only raw counts. A user has no way to tell whether those counts are better than chance. The JSON output of each command should also give what random play would produce. For the parameter table, that means the expected count in every cell, plus the observed, expected and spread of rows with three or more hits and a tail probability. For search, it means the draws examined, rows checked and expected hits. Repeat statistics need expected values per series. The plain-text search output should also end with a short chance line. Without these baselines, the numbers cannot be read as evidence.

Right now the CLI commands serialise only what was observed. searchRun emits "reports" and "current". parametersRun emits "table", "draws" and the plain-text "report". repeatRun emits the history/next1/next2/next3 count arrays and "matches". None of them carries a comparison to random play, even though the analysis code is gaining that. ParameterAnalysisTable now holds a ParameterChance with a per-cell Fraction expectation, rowsChecked, the observed scored count, and scoredMoments with mean and variance. scoredP() gives the normal-approximation upper tail. The CLI is the thin layer that still has to expose all of this.

For the parameter output I need to walk chance.expected just as the counts array is walked, so each row turns into an array of doubles. A small expectedCounts helper that converts Fractions via value() mirrors the existing counts helper and works for any range of Fractions. I output "expected", "scored", "scored_expected" (the mean), "scored_sd" and "p". For the standard deviation I take std::sqrt of the variance, which means including <cmath>. The variance should be non-negative, and the tests assert that it is, so sqrt is fine. I could emit the variance itself, but a standard deviation reads in the same units as the count, which is friendlier to a consumer. Doubles rather than exact fractions keep the JSON simple. The exact Fractions stay inside the library, where the tests compare them exactly.

For search, I add "draws", "rows_checked" and "expected" from the result. This assumes the search result now carries those fields, and that its expected value is a Fraction-like type with value(). That still needs a look in the search code. In text mode I append one line from searchChanceText(result, threshold) after the current draw or the "keine Ziehung" message. It is printed in both branches, so an empty period still shows the baseline, which is probably zero expected. I also need to confirm how that helper behaves when nothing was examined.

For repeat, I nest an "expected" object keyed like the observed arrays. Each entry comes from expectedShares applied to that series and is converted with the same helper. Nesting keeps the existing top-level keys unchanged, so current consumers of history/next1/… do not break. All the other changes only add keys, so existing JSON readers keep working.

Edge cases: when no rows were checked, ParameterAnalysisTable::add returns early, expected stays at zero, and the mean and variance are zero. What scoredP returns then depends on normalCountUpperTail, which I should check; it must not produce NaN, which would not serialise cleanly. Tests should check that the JSON of each command contains the new keys, and that the parameters "expected" matrix has the table's shape with each plain and complementary column pair summing to the rows checked in that pair's draws. "scored" should equal the observed three-plus hits and "scored_expected" should match the mean. The text search output should end with the chance line.